Cutoff modulation inside the feed loop is slow. When a run carries per-sample cutoffs, every sample takes a scalar pass over the active filters: clamp, coefficient batch, a write into the node lanes, and a reload of a1, a2, a3 and k before the filter step. On this hot path that memory round trip per sample costs a lot. I want per-sample cutoff changes to stay in vector registers across all eight lanes, with results bit-identical to `set_filter_cutoffs`. Inactive lanes must keep their cutoff and coefficients, and the final state must still reach the node lanes.

Today, when `run.cutoffs` is non-null, the filter loop calls `move_cutoffs` for every sample. It clamps each of the first n frequencies with `MultiModeFilter::clamp_cutoff` and calls `batch_coefficients` into a `CoefficientBatch`. It then copies k, a1, a2 and a3 into `lanes`, and the loop reloads them into `a1`, `a2`, `a3` and `damping_k`. The rollback path, where a sample is redone after a break, calls `move_cutoffs` again at `at`. So the coefficients make a trip to memory on every sample. The arithmetic is simple enough to do on an F8 directly.

My plan is to keep the filter's cutoff and its four coefficients as one set of F8 values for the whole call. A vector routine repeats the scalar steps exactly. The clamp is `f >= 20` or else 20, then the lesser of that and `0.49 * sample_rate`. A NaN frequency fails the first comparison and becomes 20, as `clamp_cutoff` does. The tangent argument is pi times the cutoff in float, widened to double and multiplied by the stored `reciprocal_rate`, then narrowed to float. I still need to check that this is the same sequence the private scalar path uses, or bit-identity fails. The tangent comes from the rational approximation, evaluated on a D8. That is why the approximation and its bit select become templates over a value type and a matching unsigned bit vector, with the scalar forms as thin wrappers.

The approximation is only valid on [0, half_pi_hi). For any active lane outside that range I fall back to `std::tan` on that lane's float argument. I test for this with a cheap any-lane check, so the common case stays branch-free. Then the same guard as the scalar path applies: g outside [0, 3.4028235e38], NaN included, becomes 0. The coefficients then come from a shared `coefficients_of`, so the scalar and vector paths cannot drift apart. Finally each output is selected per lane on `active`, so lanes outside the run keep their old cutoff and coefficients. That replaces the old "first n" bound.

The any-lane check is also useful for the existing `any_other` and `any_stale` loops. On x86-64 I fold the two halves of the I8 mask with an OR and use `_mm_movemask_ps`. Elsewhere I OR the four words together.

Other things have to move with this. Because the tuning now lives in registers, the end of the function must store cutoff, k, a1, a2 and a3 back to `lanes`, next to the existing stores of ic1 and ic2. `sample_rate`, `reciprocal_rate` and `resonance` get loaded once up front. The rollback path must retune at `at` through the same routine. The frequency load now reads a full `width` of floats at `run.cutoffs + s * width`. The stride is already `width`, but I should make sure the buffer always holds full rows, including at the end of the run.

A test should compare against a reference that calls `set_filter_cutoffs` sample by sample and require bit-equal outputs and final lane state. It should cover:
- frequencies below 20, above 0.49 of the rate, NaN and infinities;
- arguments that push the tangent outside the approximation's range, so the `std::tan` fallback runs;
- runs with fewer than eight active nodes, checking that inactive lanes' cutoff and coefficients are untouched;
- a rollback mid-run, checking that the stored coefficients match the sample where processing stopped.